Parameter values for curve families need to be printed the way pupils write them: rounded to a few places, without trailing zeros, with a comma as the decimal sign, and "0" instead of "-0". That formatting exists today only in the analysis code. Family support, which lives outside the analysis code, needs the same text without depending on it.

FixedDecimalText sits in the analysis code next to ValueTable and PointKindName, and the analysis header declares it. It formats with snprintf "%.*f" into a 400-byte buffer and keeps a string_view over it. It trims trailing zeros and a dangling point only when the text contains a point, and turns "-0" into "0". Then it swaps '.' for the given separator. The new family code (ParameterValueText, legends such as "a = 1,5") wants exactly this. Writing a second copy would let the two drift apart. Having family depend on analysis pulls in the evaluator and QElapsedTimer for no reason. So I am moving the function, unchanged, into the number-text module, which is already about turning numbers into text.

The move needs <algorithm> for std::clamp and std::ranges::replace, and <cstdio> for snprintf. The declaration and its comment go into the numbertext header. The analysis file then includes "formula/numbertext.h". Existing callers of the analysis header probably still compile, but that needs a look. The GCC 12 comment about the string_view stays as it is. Tests should pin down several cases: 1.50 at two decimals gives "1,5", 2.0 gives "2", -0.0001 gives "0", and an integer like 100 at zero decimals keeps its zeros because there is no point.